When the data folder can't be written, avLedger starts and only fails later with SQLite's bare "readonly database". A log written by a newer avLedger can also be changed by an older one. The start should explain an unwritable folder in plain words. A later log should open read-only and never be written.

Today sqlInitialize opens avLedger.db, checks the file's structure and then goes on to set the journal, build tables and add an index. Nothing checks whether the folder takes new files, so the first failure is SQLite's "readonly database" at a write. Nothing records the log's format either, so a log that holds things this program doesn't know gets upgraded and written anyway. In the header I'll declare SQL_LOG_VERSION, kept in PRAGMA user_version and set at every start. I'll also extend the comments on sqlInitialize and sqlCheckWritable to cover both new cases.

I'm checking the folder with access() before the open rather than catching the SQLite error. The WAL file and the backups sit beside the log, and I want nothing made in the folder before we fail. If there's no folder at all, I'll leave the report to the open as it is now. A log with a higher version gets reopened read-only and skips the table build. sqlCheckWritable should then report it. Tests need to pin down the exact error text with the canonical path and an empty folder, checked as a non-root user. They should also cover versions -1, 0, the current one and one above, and show that the later log stays unchanged.